When the CLI rejects the credentials, it prints "Login incorrect" and asks for "Login:" again. The adaptor then waits until it times out. The failure report only says it waited some time for the prompt and gives no hint that the login was refused. The report should say what the CLI wrote instead, so a bad password can be told apart from a hung or slow CLI.

Today waitForFirstPrompt turns a failed read into a cause built only from waitProblem, something like "waited 200 ms for the prompt". The bytes the CLI actually sent are thrown away. ReplyReader keeps them in its buffer while scanning for a prompt. When readReply ends without the reply completing, I'll copy the last bytes scanned, up to a small fixed tail size, into a member array. That copy does not point into the buffer, which reset() clears. waitForFirstPrompt can then add "the CLI's last output:" plus the quoted tail. I clear the tail in reset() and at the start of each readReply, so a complete reply leaves it empty and nothing is appended.

I chose to quote the raw output rather than match on "Login incorrect" in the adaptor, because that stays useful for any unexpected text. The zubdm tool's ConnectFailure separately gets a refused flag: "Login:" seen after "Password:" produces an explicit refused-login line. reset() must clear that flag. In the lifecycle test I'll add a fake CLI that answers the password with "\r\nLogin incorrect\r\nLogin:". The row expects TimedOut and a message that ends with exactly that escaped tail, which pins down both the quoting and the truncation-free short case.